Session is one flat bag of fields. Program folders, serial port settings, language, plant code, link status and config state all sit side by side on it. That makes it hard to see what belongs together, or to hand a helper only the settings it needs. The session's state should be grouped by concern, and the folder helpers should work on the settings alone.

Today ProgramFolder, DataFolder, SettingsFolder, FilesFolder, CommPortName, BaudRate, PlantCode, CurrentLanguage and the backups options all live directly on Session. So do LinkStatus, PortOpened and ConfigSource. ApplyFolders and the *FolderOf helpers take a whole Session, although they touch only folder strings. I am moving the persisted settings into a settings member and the link state into link, next to the existing config and link groups. Then ApplyFolders, DataFolderOf, SettingsFolderOf, FilesFolderOf and probably SettingsCaption can take a Settings directly. I prefer a real group over simple accessor wrappers, because narrower parameters make dependencies explicit.

Every caller has to follow: the CLI, the Qt Program, the bench tool, the settings fuzzer and the tests. While I am touching the CLI, PortOpened becomes a bool, and I check ConnectPanel(s).Done() instead of reading LinkStatus straight after the call. This folder test should still prove two things. First, languages are listed from the data folder. Second, after setting settings.CommPortName, SaveSettings writes it to the user's config file under startup/Serial.